The sweep dialog and the Matrix Gain (volume adjust) dialog tests check only that no control's text is clipped. Overlapping or badly stacked controls slip through, such as a readout box drawn over the fader end it meets. These dialogs should also be checked for layout faults, so that a broken arrangement fails the tests.

The DataEntry tests now assert `fk::clippedControls(...)` is empty for the sweep button dialog `d` and for the matrix gain view `v`. That catches text that doesn't fit, but not controls that collide or stack in the wrong order. The project has an `fk::layoutFaults` check that the data log window tests use as well. I want the same check here, run right next to the clipping one and printed the same way with `join("|")`, so a failure names the offending controls. In the matrix gain test it runs before the screenshot is grabbed.

The volume adjust dialog probably fails this at first. Its `lblDbValue` box meets the fader's end, and being created later it sits above it. So in that dialog I lower the readout, which keeps the fader's end on top. In the sweep test the check has to come before `commandReturn->click()` closes the dialog. The test should pin down that both dialogs report no layout faults in their normal state.